When a user shares a single window and then closes that window, the video track keeps going as if nothing happened. The program should notice that the shared window is gone, end that track, and carry on running normally.

Today CaptureTrack only ends when the GStreamer pipeline reports a failure or someone stops it. A closed X11 window apparently does not make ximagesrc fail in a way that reaches us, so nothing ends the track. Since the pipeline can't tell us, I ask the display backend directly. I give CaptureTrack a generic watchPresence that takes a callable and an interval and polls on a QTimer parented to the track. The backend decides what "present" means: X11Display returns a check built on XGetWindowAttributes for window ids, and nothing for screens. When the check reports false, I call the existing fail path so the usual end handling runs.

The timer stops if pipeline_ is already gone, and after it fails once, so fail is not called twice. The X query needs its own error handler. Without one, a BadWindow error would kill the whole process. The test shares a real window, destroys it, waits for onEnded, and expects stopped() to be true.